The personal info dialog and the birth entry dialog each build their label-and-field forms by hand. Each one repeats the same grid margins and spacings (6 scaled units around and between columns, 4 between rows) and the same step of making a label, setting its buddy and placing it beside the field. The personal dialog even keeps its own private label helper for this. I want both dialogs to take their form layout from one shared place in the shell's form controls. Then spacing and label behaviour stay the same across screens and are changed in one spot, and the dialogs shed their screen-scaling boilerplate.

Right now PersonalInfoDialog::buildControls creates a QGridLayout on the dialog. It sets contents margins of ScaleX(6)/ScaleY(6), horizontal spacing ScaleX(6) and vertical spacing ScaleY(4). Each form row then goes in through a file-local labelFor helper, which makes a QLabel parented to the dialog with its buddy set, and after that the field goes into column 1. BirthEntryDialog does exactly the same, except it writes the label creation inline. That duplication is the whole problem. Two copies of the magic spacing numbers and two ways of adding a buddied label will drift apart over time.

I'll put two functions in the shell's FormControls next to useMonthCalendarPopup. One builds the grid with those exact scaled margins and spacings. The other takes a grid, a row, label text and a field, parents the label to grid->parentWidget(), sets the buddy, and places the label and field in columns 0 and 1. I could have moved labelFor into the shell as it is, but that would still leave each dialog spelling out the grid setup and the two addWidget calls. A grid helper and a row helper remove both. The parentWidget lookup works because the grid is created on the dialog itself, so the label keeps the same parent labelFor gave it. Callers still do row++ themselves, which keeps the row counting visible and lets the radio-button rows below keep using the grid directly.

After this, the personal dialog no longer needs ScreenProfile.h, the ScaleX/ScaleY using-declarations or its anonymous namespace. The birth dialog drops the same include and using-declarations. The shell source file needs QGridLayout and QLabel, and the matching header needs the declarations. A test should check that both dialogs still have their labels in column 0 with the correct buddies (so mnemonics still move focus to the field), the fields in column 1, and the same scaled margins and spacings as before.